The shipped configuration is gaining two more named value lists, one for the models and one for the editor sizes. The tests that check the count of named lists still expect 41. They need to expect the real total, so that the added lists are checked and not reported as a mismatch.

The test builds every row of the shipped configuration and then checks how many named value lists the manager holds. It leaves out the empty-name entry that menus without a list create. Today it expects 41 of them, and the comment says these are the 39 taken by the read-out and tab switching, plus the transfer pauses and the banks of library transfers. With lists for the models and the editor sizes coming in, the right total is 43. I'm updating the number and also the comment, so the next person can see where each list comes from instead of finding a number that doesn't match.

I'm keeping the exact-count check rather than relaxing it to a minimum. It is there to catch lists that get added or dropped by accident. The loop that compares every chart list to the manager's contents stays the same, so the new lists are also checked entry by entry. The bundle test makes the same count check on `manager.valueLists.size()`, so it moves to 43 as well.